When an exFAT folder's tail is lost, the deleted file set "stranger.txt" is found in free clusters but does not continue the cut set. The search drops it without a trace today. It should come back as a file in a folder of its own, "Lost folder 1", and not be thrown away.

The exFAT tail test builds a folder "Shrunk" whose last entry set is cut across two clusters. A later free cluster holds "after.txt", which continues that cut set. Another holds "stranger.txt", whose set does not fit on it. Today the search only takes a lost tail where it continues the cut set. A cluster that does not continue it is simply ignored, so the stranger's file is lost. The fix is to treat every free cluster that looks like folder contents as a lost folder part. Its files join the folder they are known to belong to. When that owner is not known, they go under a numbered "Lost folder N".

In this test the count rises from sets + 2 to sets + 3. "Shrunk/stranger.txt" must still be absent, because joining it to Shrunk would be wrong. It must show up as "Lost folder 1/stranger.txt". Shrunk/cut across two clusters.txt and Shrunk/after.txt keep their entry offsets. The test runs on both cluster-size images.